The Knuth-Morris-Pratt failure table and step logic are written out twice: once in the replace routine's `Replacer` and once in the overlapping `occurrences` search. Each copy phrases the step differently. One shared, tested implementation is wanted so that both behave identically and fixes only have to be made once.

Right now `Replacer` builds its own `fail_` table from `s_` in the constructor, and its `scan` advances with an inline while-loop. `occurrences` builds the same table locally. Its loop has an extra `k == needle.size()` condition so it can fall back after a full match and still find overlapping hits. I want a small class in the string utilities header, built from the pattern and holding the table, with a `next(state, c)` step. That step should fold in the full-match fallback itself: when the state equals `size()`, it first drops to `fail_[size-1]`. That way both callers can use it unchanged. `Replacer` keeps its `find(first, i)` shortcut, so it also needs `first()`.

The pattern must not be empty, since `next` indexes `pattern_[0]`. Both callers probably already rule out empty needles, but that still needs a check. The matcher holds a view into the pattern, so the pattern has to outlive it. Tests should pin down overlapping matches such as "aa" in "aaaa". They should also cover a replacement whose output creates a new match, and results that stay the same for both callers.